Several Qt window test files each carry their own copy of the same event-pumping wait loop, with different default timeouts, and several also repeat an identical do-nothing tray host. One shared definition should replace these copies so that fixes and timeout changes only have to be made in one place.

In this file, `WaitFor` spins `QApplication::processEvents` in 20 ms slices and returns false once a `QElapsedTimer` passes its limit, which defaults to 5000 ms. The other window tests have copies of the same loop with defaults of 10000 or 20000 ms, and one names it `WaitUntil`. I plan to move it into a shared test-support header in the `qbtest` namespace. Each waiting file outside `qbtest` then pulls it in with `using qbtest::WaitFor`, so only the `WaitUntil` call site needs renaming. I prefer this to keeping local wrappers, because those would just bring the duplication back.

The shared default is probably 10000 ms, matching most callers. That means this file's waits probably get longer than its current 5000 ms. This only affects how long a stuck test takes to fail, not passing runs. The header-form test needs 20000 ms, so it has to pass that value explicitly at its two waits. Here I can drop the `QElapsedTimer` include and keep the `Words` alias. The existing tests should keep passing unchanged; that is what confirms the shared helper behaves like the local copies.